When a PnP device disappears from its bus, its stack gets REMOVE even while files are still open on it. Windows holds REMOVE back until the last handle after a surprise removal is closed, and vetoes a query-remove while a file is open. Drivers here should see that same behavior.

Today the file object code creates a file in NewFileObject and tears it down in DeleteFile. DeleteFile sends IRP_MJ_CLOSE when FO_HANDLE_CREATED is set, frees the name and drops the device reference. Nothing tells PnP which device stacks have files open. So the removal path cannot wait for the last close, and query-remove cannot count opens. The fix is two hooks. NoteFileOpened goes in right after the events are initialized, before the name allocation. NoteFileClosed goes in after the close IRP is waited on but before the name buffer is freed and DeviceObject is dereferenced, because tracking keys on the file pointer alone.

Keeping the bookkeeping on the PnP side lets non-PnP devices be ignored cheaply. A close also posts FinishMissingRemovals only when devices are pending removal. Probably a nameless open path should be checked too. Tests should show that REMOVE arrives only after the last file closes on a vanished device, and that query-remove fails while a file is open.